The window icon and the toolbar pictures come up blank. The main window code and its icons are built into a static library, which both the application and the tests link against. Nothing registers that library's compiled-in resources, so every ":/icons/..." lookup finds nothing and the buttons show empty faces. Whoever constructs the main window, whether the real program or a test, should get the icons without any extra setup. While this file is being touched, a few hand-wrapped connect and lambda calls should also match the project's formatter output.

Today the constructor calls setWindowIcon with QIcon(":/icons/zendral.svg"), and the toolbars in buildToolbars fill their buttons from the same resource prefix. Because the icons resource is compiled into a static library, the linker has no reason to pull in its registration object, and Qt's automatic registration does not happen. The paths look right but resolve to nothing. The fix is to register the resource explicitly with Q_INIT_RESOURCE(icons).

I could put that call in main(), but then every test that builds a MainWindow would need to remember it too. Calling it from the MainWindow constructor ties the registration to the code that actually uses the pictures, so every consumer gets it. Q_INIT_RESOURCE expands to a declaration of an unqualified function and cannot be used inside a namespace. So I wrap it in a small file-scope static function, initResources, placed before namespace zendral, and call that as the first thing in the constructor, before setWindowIcon. A comment there explains why the resource is registered by hand.

The edge cases are small. Constructing several windows runs the registration more than once, and I expect that to be harmless because re-registering the same data should just be a no-op, but that is worth confirming. The name passed has to match the resource file's base name in the build. I believe that is "icons", but I still need to check the library's build setup. I also need to check that the resource really is listed in the static library target and not only in the executable.

The rest of this file is a formatter pass. The two long connect calls for updateClipboardCommands now fit on single lines, the pages initializer is re-indented, and the InsertTagText lambda's body moves onto its own line, with no change in behaviour. The same formatting is being applied elsewhere in the project. A test should construct a MainWindow with test services and assert that windowIcon() is not null, or that ":/icons/zendral.svg" exists afterwards. That pins down the registration for the static-library build.